Opening a path that is not a regular file, such as a named pipe or a device, can hang the main window indefinitely. This happens both in the normal open path and for extra dropped files that get launched in new instances. Only regular, readable files should be accepted. Anything else should be refused with the usual error so that the UI never blocks.

Right now openNow passes any path straight to LoadFile. If the path is a FIFO or a character device, the read can block and the GUI thread freezes. For the second and later dropped files, openDroppedFiles probes each path with QFile::open(ReadOnly) before spawning a new instance. Opening a FIFO for reading can itself block until a writer appears, so the probe has the same hang, and devices can pass it. I want to decide from metadata only, using QFileInfo::isFile(), so nothing gets opened before we know it is safe. In openNow a non-regular file maps to LoadError::CannotOpen, which reuses the existing ShowError message. In the dropped-files loop I check isFile() && isReadable() instead of probing.

Symlinks to regular files still pass, because isFile() follows them. A test should feed a directory, and a FIFO where the platform allows it, and assert that both are refused promptly. It should also check that openDroppedFiles does not call m_startProcess for such paths.